The fixed Chinese texts the program shows are kept in the header as long runs of GBK hex escapes, each with a readable comment above it. Nobody can review or edit them as written, and nothing ties a comment to the bytes under it except a test that converts the same readable strings, which are copied a second time inside the test. I want the texts kept once, in readable form, with the shipped GBK bytes still exactly the same. I also want a test that catches a wrong character, a lost space or a changed line ending.

Today every text in the header, from kPromptText through kOutOfMemoryAfter, is an inline constexpr std::string_view spelled as GBK escapes. The readable form lives only in the comment above it. The test suite keeps a third copy: FixedTextCase holds the readable string, converts it with iconv through toGbk, and compares the result with the constant. Changing one text therefore means touching three places, and only two of them are checked against each other. The escapes themselves cannot be proofread by eye.

I'll keep the readable UTF-8 once, in texts.utf8.txt next to the header, with CR LF written as \r\n as the comments already do. A small build tool, tools/embed_gbk.cpp, converts it to GBK and emits the definitions. The header then declares each constant as extern const std::string_view. The declarations keep the same names and sit in the same namespace, grouped by where they appear: the query window's text box, the entry field labels, the empty-search message box, and the run-time error report. Callers don't change. I considered keeping the escapes and generating only the comments, but then the bytes would still be the hand-maintained copy. Converting at build time makes the readable text the real source.

The cost is that the constants stop being constexpr. Any use in a constant expression or a static_assert needs a look. So does any use from another translation unit's static initialiser, since the generated definitions are now ordinary globals in their own unit. The build needs a step that compiles the tool, runs it on the UTF-8 file and adds the generated source to the library. That build wiring probably has to change alongside the header.

The details that matter are ones a converter can lose without anyone noticing. kNotFoundHead ends in two spaces, and kOutOfMemoryBefore ends in one. kOutOfMemoryAfter starts with a space, and kNotFoundTail has a space before QQ. The texts mix ASCII into GBK: CPU, QQ, 2013022 and the trailing 1 of kIndexTooSmallMessage. The full-width colons, commas and exclamation marks must stay full-width, and kErrorHead's exclamation mark stays ASCII. The line endings must come out as CR LF, not LF. The parser for the text file must treat the \r\n escape literally and must not trim trailing whitespace.

For the test, comparing the constant against iconv of a readable string would be circular once the build also converts readable text. A typo in the source would pass both ways, and the readable copy would be duplicated again. Instead, each FixedTextCase carries a name, the constant, its expected GBK byte count and a 64-bit FNV-1a digest. Those values are computed outside this source, from GBK as Python's codec writes it. The test checks size and digest and prints readable(constant) on failure, so a mismatch still shows what the text became. Length catches a lost or extra space. The digest catches a changed character or line ending.

The test needs cstdint for std::uint64_t and a local fnv1a using the standard offset basis and prime. Every one of the constants should get a case, so no text escapes the check. The existing death tests that match the error report's text keep covering how the pieces join at run time.